All of the serial link's declarations come through one umbrella header, Link.h, and the port-state header only gets its types by including it. Any source that touches the port, the settings or the request/reply transaction has to pull in everything. I want the port state, the link settings and the transaction each declared in their own header. Each part should be usable and testable on its own, with no change in behaviour.

Today the port-state header includes Link.h and SerialPlatform.h and declares only PortHandle and BaudRate. Everything else its source defines comes from Link.h: PerfFrequency, PortLock, OpenComPort, SetComState, CloseComPort and the rest. So this header is not self-contained, and anyone who wants the port must also take the settings structure and the transaction. I'll make this header the real home of the port state. It will declare the counter frequency, the recursive lock, the open, configure and close calls, PortIsOpen, LastOpenError and InitPerfFrequency. It will include <cstdint>, <mutex> and <string> itself, and SettingsFile.h in place of Link.h, since opening a port by number goes through the settings file's port mapping.

Splitting along the existing seams beats trimming Link.h in place. TLinkSettings and LinkSettings go to the settings header. SendRequest and CharacterTimeUs go to a transaction header. CharacterTimeUs's body and its zero-division guard move unchanged. The port-state source also drops the LinkSettings definition and the serial-platform selector, so I still need to check where those end up. Link.h's remaining includers, including the simulator worker tests, need their includes switched. A test should pin down that each header compiles on its own and that the simulated-bus worker tests behave exactly as before.